Several test sources each define a frame-step constant named Step, plus a Pi constant, inside an anonymous namespace. When these sources are compiled together in one translation unit, probably through a unity or jumbo build, the names collide and the build fails. The tests should build together without changing how they behave.

The human movement test defines Step as 0.05f and uses it only in Frame, which calls RunSceneFrame. The orders test also has a Step of 0.05f. The special truck test uses 1.0f / 20.0f, and the turning part test uses 0.1f. An anonymous namespace only keeps names apart between translation units. Once the files share one unit, the duplicate Step definitions clash, and so do the two Pi definitions in the truck and turning tests. A single shared Step would not work, because the values differ. Wrapping each file in its own named namespace would also fix it, but that touches more code than giving each constant a name tied to its file.

In this file I rename Step to WalkStep and update Frame. The other files use OrderStep, TruckStep, TurnStep and TurnPi. Renaming Pi in one of the two files is enough to end that clash. The values stay exactly as they were, so no test's timing should change. What to check is that the combined build compiles and that every existing test still passes unchanged. Other test files probably still need a look for any remaining Step or Pi definitions.